Writing to the log file can hang: if a write call ever reports zero bytes written, the loop never finishes. The other file writers already fail with EIO in that case. Log writes should behave the same way, reporting an error instead of spinning, with one shared behaviour for all writers.

Today the log file's local writeAll loops while `done < size`. It retries on EINTR and returns errno for a negative result. A return of 0 adds nothing to `done`, so the loop repeats forever. FileFloors' write and StagedFile::write contain their own copies of the same loop. Those copies already treat `written <= 0` as a failure and use EIO when errno does not apply. Three near-identical loops have already drifted apart, and the log copy is the one with the hole.

Rather than patch the log copy alone, I'll put a single writeAll next to FileCalls and route all three writers through it. It takes a FileCalls reference, so StagedFile keeps writing through its injected `calls_`. The log file and FileFloors pass systemFileCalls(). The log side casts its qsizetype to std::size_t, which assumes the size is never negative.

Tests should drive fake FileCalls through writeAll and check four cases: a write returning 0 gives EIO, EINTR is retried, short writes carry on to completion, and a negative return passes errno back.